At start-up the program reads the last-used board from its INI file, and at exit it writes the board back. If something odd sits at the INI's path, this can go wrong: a named pipe, a folder where the lock file beside the INI would go, or a huge sparse file. Start-up or exit can then hang or try to read the whole file into memory. Whatever stands there, both should return promptly. A pipe should be neither waited on nor replaced. No lock file should be left behind. An oversized file should not be read but replaced with a normal INI holding the board.

Today LoadIni checks platform::FileExists and then hands the path to QSettings in IniFormat to read "Pinwright/MainBoard". SaveIni builds another QSettings, sets the value and calls sync(). FileExists is probably true for a fifo, so QSettings opens it. Reading a pipe with no writer blocks. On sync, QSettings probably takes a lock file next to the INI, which is why a folder at ini + ".lock" matters. It also reads the existing file whole before merging, so a 1 TiB sparse file would be pulled into memory. None of this is under our control while QSettings does the I/O.

One option is to keep QSettings and screen the path first with a regular-file and size check. That still leaves the lock behaviour inside Qt, and a race between the check and the open. I would rather own the few lines of INI we need. I'm moving the work into a small core/settings/IniFile.h with ReadIniInteger and WriteIniInteger, keyed by section "Pinwright" and key "MainBoard". LoadIni keeps its rule: an integer sets CurrentBoardId, and only its low byte is kept. Now an unreadable file of any kind counts as no file. SaveIni drops failures silently, as its comment will say. The reader should refuse anything that is not a small regular file and open without blocking on a pipe. The writer should replace a regular file, oversized ones included, but leave a fifo alone and take no lock. How exactly the new helpers open and replace files still needs a look while I write them.

The tests cannot keep using QSettings to inspect the result. Its IniValue helper would hit the same fifo and huge-file problems, and it only checks the parsed integer anyway. I'm replacing it with SmallFileText, which returns a sentinel unless fs::is_regular_file holds and fs::file_size is at most 4096. It then compares the exact bytes against IniText, which is "[Pinwright]\r\nMainBoard=" plus the value plus "\r\n". That pins the on-disk format the new writer must produce, CRLF included. So WriteIni in the test now opens in binary mode, keeping the seeded file byte-identical.

In the StartUp parameterised test, the "none" case now asserts that no file exists while the main window lives. The other cases assert that the seeded text is untouched until the window goes. After that the file must read exactly IniText("34"). The IniKeepsTheLowByte test changes the same way at its end.

The new test, StartUpAndExitReturnWhateverStandsAtTheIniPath, loops over three cases. Each one first clears both the INI path and ini + ".lock" with remove_all. The cases are a mkfifo at the INI path, a directory at the lock path, and a file ftruncated to 1 << 40 bytes. Each constructs and destroys a TFormMain inside a HangGuard, which is probably a watchdog that fails the test rather than letting it hang. It checks that the Ulvarin form still opens. Then it checks per case that the fifo is still a fifo, that the lock directory survives and a proper INI was written anyway, and that the sparse file became the 34 INI. Every case also checks that no regular lock file remains.

At the end no message boxes may have appeared. That matches the silent-failure rule for saving. I still need to confirm that nothing else in the shell uses QSettings on this path, since it would reintroduce the hang.